The list tests and the string-list tests each define their own identical TCounted helper, an object that counts its destructions. Keeping two copies means they can drift apart, and each new test file would need yet another copy. There should be one shared helper that every test uses.

Right now the list test file declares TCounted inside its anonymous namespace, next to TRecordingList. It holds an int pointer and increments the int it points to in its destructor, and ORVO_IMPLEMENT_CLASS for it sits beside the one for TRecordingList. The string-list test has the same class at file scope with its own ORVO_IMPLEMENT_CLASS. The copies exist only because each file grew its own fixture. I'll move the class into a shared header, CountedObject.h, and put the single ORVO_IMPLEMENT_CLASS(TCounted, TObject) in one new source file. The implement macro can't live in the header, because every test that includes it would then define the class information again.

In this file I drop the local class and its implement line and include the header. TRecordingList and its registration stay as they are. Uses of TCounted here keep the same constructor, which takes a pointer to a death counter, so the tests themselves don't change. The new source file has to be added to the test build, and that still needs a look. The existing destruction-count assertions already cover the behaviour, so they should keep passing unchanged.